When a destination folder has lost its owner write bit, for example because the source folder's mode was carried over, copying into it fails. Robocopy on Windows never lets a folder's read-only attribute stop a copy, so this port should write into such folders too. Afterwards it should leave the folder's mode as it was, unless the source's mode is being applied anyway.

DestDir keeps an fd and whether the folder existed or was created. Nothing in it records that a folder was read-only, so a file written through dir.fd into a folder without S_IWUSR fails with a permission error. I want MakeWritable to fstat the open fd and add S_IWUSR with fchmod only when the bit is missing. It records the old mode, masked to 07777, and sets unlocked on the struct. It does nothing if the fd is invalid, if fstat fails, or if the folder is already unlocked, so calling it twice cannot overwrite the saved mode. Working through the fd avoids following links. A failed fchmod leaves unlocked false, so the write fails as it would have.

RestoreMode puts lockedMode back only for a folder that was unlocked. When the source's mode was copied onto it anyway (modeCopied), it must not undo that. The callers in the tree walk still need to call both, probably MakeWritable before the first write into a folder and RestoreMode when the folder is left. Tests should cover a 0555 folder that receives a file and is 0555 again afterwards, and a writable folder whose mode never changes.